The D88 inspector misreads two layouts it meets in real images. Some tools write a 672-byte header with only 160 track entries, and the first track begins where entry 160 would be. Today entries 160 to 163 are taken as tracks even though they hold that track's first bytes. Also, when a sector is reported missing, the tool cannot tell whether it is really absent or is stored after the point where the headers' sector counts end, where no lookup reaches it. Both cases should be recognised and reported so that damaged or odd images are explained correctly.

Today the reader assumes a 688-byte header (kDiskHeaderSize) and trusts every track entry. So a disk whose first track starts at 672 has its last four entries read as tracks. I want a named size for the short header (672) and a count of its entries (160) that the survey code can use. A disk whose smallest nonzero entry among the first 160 is exactly 672 gets marked. Entries from 160 on are then treated as first-track bytes. Entries that point inside the header are reported as header bytes, not tracks.

For sectors stored past the count, walk_records currently stops with CountedOut when index i reaches the header's sector count minus one. Copying the loop would duplicate its bounds checks, so I would rather add a trailing `counted` flag that defaults to true. Existing callers then keep their behaviour. With the flag false, the sector counts end nothing: max_records, the visitor and the container's end bound the walk. read_stored_records uses this. It finds where the track's bytes end, which is the nearest later track position in the table or else the disk's end, and stops the visitor once a data position lies past that end. The diagnosis then checks the records beyond the counted ones for a match and reports PastCount. Tests should pin a 672-byte-header image and a track whose matching sector sits after the count's end. They should also check a track that is last on the disk, and that the walk still stops at the container's end.